The skinned Kelvane frame still lacks several pieces: button objects and other object kinds, closing the frame's hint and skinned menus, and non-client mouse handling (hover, press, click). The comments in the form's code describe these as things that "join later", which reads like settled design. They should be marked plainly as missing work, so anyone reading or searching the code sees what is unfinished.

Today BuildObjects walks the skin's object descriptions but only makes a TkvSkinCaptionObject for caption entries, and silently skips the rest. FrameWndProc has a spot before its switch where the frame's hint and skinned menus should close, and a spot after CallSaved where non-client mouse handling should go. The comments in all three places say these pieces "come with the frame's interaction" or "close here once they exist". That hides the fact that nothing is done there. I will rewrite each one as a TODO that names exactly what is missing. I leave the code itself alone, because building buttons or mouse handling is a separate and larger job.

The frame-objects header gets the same treatment. I also want to tidy nearby spots that hide intent. In several places CalcSkinSize is called with local w and h that are then thrown away, only so that it refreshes the current points. A small named helper, RefreshCurrentPoints, says that directly. In the form header, the comment for designedClient_ sits at the end of the inPaint_ line, so it belongs back on its own member. None of this should change behaviour. A check is enough: existing skin rendering, mask regions and caption drawing should look the same as before.